The main window can open the call settings only through a slot that takes a bare page number. The QML toolbar has no supported way to open the settings on a specific page. The own-presence panel cannot show the location the user publishes, and it would not follow changes to it. The call settings window is created without a parent, so it can outlive the session window that opened it. Toolbar shortcuts should open one shared settings window on the right page. The panel should show the published place and time and update live. The settings window should go away with its session's window.

Today `openCallSettings(int page = 0)` lazily creates a `QML::CallSettings` with the session, the factory's always-on-top flag and a null parent. It keeps it in a `QPointer`, calls `showAndRaise()` and then `openPage(page)`. Callers pass a plain int, so nothing ties a page number to a real page. QML has no object to drive the toolbar through. The destructor deletes the menu handler and the sources but does nothing with `m_callSettings`. Because the window has no parent, it is probably left alive after the main window is gone.

For the toolbar I want a small helper object owned by the main window and built from `m_session`. It decides what the toolbar offers and emits `openCallSettings(Utils::CallSettingsPage)`. The main window connects that signal to its own slot, so there is still one place that creates or reuses the settings window. I expose the helper to QML as a CONSTANT `QObject*` property. It is made in the constructor and never replaced, so CONSTANT is accurate. The slot becomes two overloads: one taking the typed page enum, and one with no arguments that forwards to `Utils::DefaultPage`. I prefer these to a default argument so string-based SLOT connections and argument-less callers each have an exact signature. The enum is cast to int only at the boundary, in `showPage(int(page))`. The call switches to `showAndActivate()` and `showPage()`. I still need to check that `CallSettings` offers exactly those and that the helper header defines the enum and `DefaultPage`. The header needs `CallSettings.h` and a forward declaration for the helper. It also needs a `callSettingsWindow()` accessor so tests and other code can check which window is open.

For the location, I add an `ownLocation` string property with an `ownLocationChanged` signal. In the constructor, I connect the own `PresenceData`'s `locationChanged()` to that signal next to the existing own-contact connections. The getter rebuilds the contacts pointer from `m_session` and returns an empty string when there is no session, no contacts manager or no own presence. I don't want to build new formatting rules, so the getter reuses `Dialogs::LocationPublish::locationText` and `timeText` on `getLocationInfo()`. That keeps the panel and the publish dialog in agreement. The two parts are joined with two spaces and trimmed, so a missing place or time leaves no stray whitespace, and both missing gives an empty string.

For lifetime, I keep the null parent, because the settings window is its own top-level window. I call `deleteLater()` on it in the destructor if the `QPointer` is still set. Deferring is gentler than deleting outright, because the settings window may be in the middle of handling an event when the main window is torn down. The `QPointer` also covers the case where the user already closed and destroyed the window.

Elsewhere, the demo session now creates supplementary-services, anywhere and simultaneous-ring controllers and fetches the services list. The settings pages should therefore have data in demo mode. Any existing callers of the int overload probably need to move to the enum, and that still needs a look.

A test should pin down several things. Calling `openCallSettings` twice yields the same `callSettingsWindow()`. The no-argument form opens the default page. A helper's signal opens the requested page. `ownLocation` is empty with no session and is trimmed when only one part exists. `ownLocationChanged` fires when the own presence reports a location change. Destroying the main window disposes of the open settings window once events are processed.